The test sources do not follow one brace and whitespace style. In this speed-records test file, each TEST opens its brace on the same line as its header. Trailing comments are padded with several spaces before the slashes. A long expected-choices vector wraps at a point that does not match how the formatter would lay it out. Other test files have the same drift. I want the test code to match the project's formatting rules so that running the formatter is a no-op and future diffs show only real changes. Test behaviour must stay the same.

This file's tests (SpeedRecords with InitialRows, Load, Save, the checks and Columns) are written in an older hand style. Each TEST macro has its opening brace on the header line. Trailing comments such as the one on the message field, and the closing namespace comment, use multiple spaces before the slashes. The expected choices list in PortsAreReadOnlyAndSpeedsAChoice is split after "9600" with a continuation indent. The other test files show the same pattern and are being brought into line too. That suggests the cause is a formatter configuration the tests were never run through: function braces on their own line, one space before trailing comments, and a wide column limit.

I will not hand-tune each file. I will apply the formatter's output as it is, so the result is reproducible. The choices list therefore rewraps after "19200", with the continuation aligned under the first element of the vector literal. The alternative would be to add format-off guards to keep hand layouts like the old wrap. I don't want that, because it keeps the drift alive.

Edge cases are mostly about not changing meaning. String literals and the contents of the case tables must stay byte-identical. I should also watch the Spanish header literal in another file, which is split across two adjacent strings. Nothing outside the tests needs to change, and I'll leave any non-test sources for a separate look. There is no new behaviour to pin down. The existing tests are the check: they should compile and pass unchanged, and a second formatter run over these files should produce no further edits.